The multiplexer can only run in file mode today. The caller opens every input up front, then calls mpegOutMux once and it runs the whole job. An encoder that produces streams live cannot hand over access units as it finishes them.

I want a push mode. Producers write elementary-stream bytes into readers and announce each finished unit through the stream's auxinfo notices, and every completed unit multiplexes on the producer's own thread. Callers set this up with mpegOutMuxInit, or with mpegOutMuxInitStream and mpegOutMuxAddStream. This lets encoders and the muxer run as one live pipeline without intermediate files.

Right now an Input carries the elementary stream `es`, a `units` reader and `callerOwned`. The job marks itself `prepared` once the first units are read and timing is set. The muxer guards a run with `busy` and `semaphore`: a run that finds the counter taken simply does nothing. That is enough when one call drives everything from files. It is wrong once notices arrive from a producer, because a dropped run means a unit nobody multiplexes.

In push mode, each input's notices must remember things between one unit and the next: header values from 0x1B3, 0x1B8, 0x100 and 0x1B7, whether a unit's headers were announced before the unit completes, the first time seen, and picture counts. I'm grouping these into a `PushState` on the Input. `firstTime` starts at all ones as "not seen yet". `ended` is atomic because runs read it, while the other fields are written only under the instance's lock. Unit records go into a `unitFifo` whose reader is `units`. That reader no longer holds stream bytes, so header analysis has to look at `es` directly, and `analysed` records that this has happened.

The notice callback reaches the Input through the stream's `drive_chain`, so the Input needs an `owner` back-pointer to its muxer. The producer's stream outlives the job, so I save its previous `auxinfo` and `drive_chain` and put them back at release. Otherwise a late notice would land on a freed record.

For serialisation I'm adding a recursive mutex instead of reusing the busy counter. A run reads from the producer's stream and can probably trigger a notice on the same thread. With a plain mutex that would deadlock, and with the busy counter the notice would be lost. With the recursive lock, a nested notice finds the run busy, sets `lookAgain`, and the outer run loops. `failed` is atomic, so once a run fails, later notices are refused without taking the lock. On the job side, `push` marks the mode and `flushing` lets Done multiplex what is still queued.

Tests should cover several cases:
- Push a video and an audio stream unit by unit and compare the output with file mode.
- Announce headers in one notice and complete the unit in a later one.
- Send a notice from inside a run, and check that the unit is still multiplexed.
- End streams with 0xF0080 and call Done, and check that the queue drains.
- Send a notice after a failure, and check that it is refused.
- Send a notice after Done, and check that it reaches the producer's original handler rather than the freed Input.